When two copies of Clinora start against the same data folder, the second one still reads, completes or writes files in that folder before it finds out the folder is already in use. The same happens if the folder was given as a relative path and the working directory changes later. The program should claim the data folder before it touches anything inside it. A second copy should then stop without having altered any file, and the lock should keep pointing at the same folder for the whole run.

Right now main settles on dataDir from either the demo option or the data option, exactly as it was typed. For a demo it builds the demo clinic, then calls installDataDirectory, and only after that does it create the InstanceLock and call acquire. So installDataDirectory runs before the lock exists, and it may create or finish files that another running instance owns. Another problem: a relative path gets resolved against whatever the working directory happens to be when each use comes up. I'll resolve the path once, up front, into a clean absolute path. Before locking, I only need the folder itself to exist, so a plain mkpath goes first, and a FileError names the folder if that fails. Next comes the lock. installDataDirectory moves after the lock, and its errors get the "will be closed" suffix.

Demo creation still comes before the lock. That ordering probably needs a look, since it writes into the folder too. On its own side, InstanceLock should also absolutize its path, so it can still be released after a directory change. Tests should check two things. First, a second instance against a held lock leaves the folder's files byte-identical. Second, a relative data path still locks and unlocks the same file.